The X11 selection code defines its own helpers for meta targets, format-size checks and similar things, and other platform code needs the same logic. Keeping private copies lets them drift apart. Each helper should have one shared definition that the X11 code reuses, with no change in behaviour.

This source file defines isMetaTarget, which checks a name against a fixed list of nine meta targets: TARGETS, TIMESTAMP, MULTIPLE, SAVE_TARGETS, DELETE, INCR, INSERT_SELECTION, INSERT_PROPERTY and LENGTH. It also defines fitsFormat, which accepts any size for format 8, requires an even size for 16, a multiple of four for 32, and rejects every other format. The header declares both, next to NamedTarget and a local UniqueFd. The same logic now lives in a shared gtk clipboard_targets header. So I drop the definitions here, along with the algorithm and array includes they alone needed, and the header pulls in the gtk names with using declarations. Callers in the x11 namespace then still compile without any edits.

The gtk versions must behave exactly like these: the same nine names, and the same modulo rules including false for an unknown format. The Latin-1 helpers and UniqueFd move the same way. Tests should pin the meta list and the fitsFormat cases, 8 always true and 7 false, wherever the shared copy lives. I still need to check that no other file includes algorithm only through this one.